Long program log entries are cut by a rule of their own: it counts UTF-16 units, so text with characters outside the basic plane (emoji, some CJK) keeps fewer characters than the log width allows. Log text should be cut to the width in real characters, like other cut text.

In WriteLog the cleaned text goes through a private helper, cutToCharacters. It takes the first TextWidth UTF-16 units and drops the last one if it is a high surrogate. Despite its name, it counts units, not characters. A surrogate pair uses two units, so a line with several astral characters is cut well short of TextWidth characters. The shared text::cut had the same unit-based rule, and it now changes to walk the string counting a high-plus-low surrogate pair as one character. Keeping a second copy in the log would leave the two rules out of step. So I am dropping the local helper, including core/text.h and calling text::cut(cleaned, TextWidth).

text::cut still returns early when the unit count fits. Its loop stops at the end of the string. A lone surrogate counts as one character. A test should give WriteLog a line longer than TextWidth characters that holds astral characters. It should check that the stored text has exactly TextWidth characters, that it does not end on a lone high surrogate, and that short lines are unchanged.